Every finding's identifier, such as "LC501" or "LC502", is typed by hand as a string literal wherever a check raises it. Nothing stops a typo, a reused number, or a code that has drifted from docs/findings.md. Finding identifiers should come from one checked set of named codes, while the identifiers users see and look up stay the same.

Today a Finding carries a std::string id, and each check writes its code literally. ElevationFindings pushes "LC501" when the elevation was refused on double-click or here. SuspectedElevationFindings pushes "LC502" when mayBeRefused holds without either refusal. The compiler cannot check these strings, and the only lists of them are in docs/findings.md and in the comments of checks.h. With the codes moving to a shared set in codes.h and Finding now holding a Code, this file's two literals must become Code::ElevationRefused and Code::ElevationMayBeRefused. The boolean blocks flag and the message text stay as they are.

A named enum is better than a header of string constants. A switch can then be checked for completeness, and the stable text comes from one place, Id(code), so output and the docs stay aligned. Every other check file needs the same conversion. A test should confirm that Id(Code::ElevationRefused) still prints "LC501" and Id(Code::ElevationMayBeRefused) still prints "LC502". It should also check that each code maps to a distinct identifier that docs/findings.md lists.